The frame-presentation benchmark only measures stretching the field onto a 1920 x 1080 client. Presenting on a 4K (3840 x 2160) window is where scaling cost matters most, and we have no number for it. The benchmark should measure presenting a frame at both 1920 x 1080 and 3840 x 2160 client sizes, so that changes to the stretch path can be compared at both resolutions.

Today BM_StretchTo1080p builds a busy scene, renders it once into a Renderer sized kFieldW by kFieldH, and then times Renderer::present painting into a fixed 1920 x 1080 RGB32 QImage. The client size is hard-coded in both the QImage constructor and the benchmark's name. The stretch path is probably being reworked to write straight into the picture rather than go through Qt's own scaled drawImage, with a test checking that the output matches Qt's nearest-neighbour stretch pixel for pixel, including at 3840 wide. So a single 1080p figure is not enough to show how that work scales with client area.

Copying the function for a 4K variant is an option, but I would rather turn the client size into benchmark arguments. I plan to rename the function to BM_Stretch, build the client image from state.range(0) and state.range(1), and register it with Args for {1920, 1080} and {3840, 2160}. That gives results named BM_Stretch/W/H, and adding another size later is a one-line change. The setup and the loop body stay the same, so the 1080p number remains comparable with earlier runs apart from the name. The header comment that lists the benchmarks has to be updated to the new name and sizes. Any scripts that track the BM_StretchTo1080p name will need a look.